Keystrokes queued through sendKeys into a multiline text box do not come out as they were sent: line breaks get reshaped the way typing Enter would. A lone CR or LF should stay itself, and a CR LF pair should land as one line break in one edit.

Runtime::drainKeys pops one char16_t at a time and hands it to TextBox::type. That is the path for a keystroke the user types, so a CR or LF probably goes through Enter handling rather than being inserted as it is. A queued CR LF also arrives as two separate keystrokes, which means two edits and two Change events. I'll add a TextBox entry point that takes the characters literally. It fires KeyDown and KeyUp for the first character and passes that character to KeyPress. If the handler zeroes it, nothing is inserted. If the handler changes it, the new value replaces the first character. Locking, enabled state and maxLength (counted against the whole run) are respected as before, and the text goes in through replace as one edit.

drainKeys should join a CR that is directly followed by LF into one string. ComboBox has no literal path, so it keeps getting type per character. The test should send "a\nb\rc\r\nd", expect exactly that text back, and count seven Change events, with the pair counted once.